The uninstaller works out for itself where the product lies: the main program, the files of the install lists, the language folder, the start-menu folders, the shortcuts, the uninstall entry and the settings key. That knowledge lives in its own code, separate from the payload catalogue that gives each file's target. If the catalogue places a file somewhere other than what the uninstaller derives, the removal leaves it behind. The uninstaller should plan its removal from one shared description of the installed product, so setup and uninstall cannot disagree about what a machine holds.

Right now `PlanRemoval` builds every path by hand. It splits `st.LangFileList + kMainFileList` with a local `ListEntries` helper, maps each entry through `EntryTargetPath`, and takes the main program to be `where.folder + st.ProductName + ".exe"`. When a target matches that path under `IsSameFolder`, it keeps the list's spelling and defers the file to the end. It then adds `LanguageFolder(where.folder)`, the current and old start-menu folders, a shortcut per program name on both `CommonDesktopDir` and `DesktopDir`, the Startup shortcut, `UninstallEntryPath`, and `SettingsKeyPath` under `SettingsRoot`. `CheckWhereabouts` repeats the main-program formula to decide `Refusal::NoProgram`.

The trouble is that this is a second copy of facts the setup also needs, and it ignores the payload catalogue. A file's real target comes from its catalogue row, so a row whose target differs from `EntryTargetPath` would be laid down in one place and looked for in another. I want a single product layout built from the `SetupState` and the folder: `MakeProductLayout`. The uninstaller should only walk it. Each file then carries its resolved target and a role, and the uninstaller asks whether a file is `FileRole::MainProgram` rather than comparing paths.

I could instead keep `ListEntries` and just swap `EntryTargetPath` for a catalogue lookup inside the uninstaller. That would fix the target mismatch but leave the formulas for shortcuts, keys and folders duplicated, which is the real source of drift. Putting everything in one struct also gives a test a single thing to compare against a written-out table.

Some edges need care. `LayoutFiles` splits on every ';' and, unlike the old helper, does not drop empty pieces, so ";;" yields an entry that is an empty string. The loop has to skip `file.entry.empty()` explicitly, or it would plan a removal of the bare product folder as a file. The role is set by a case-insensitive comparison of the catalogue target's file name with `ProductName + ".exe"`. So `mainProgram` starts as `layout.mainProgram` and is replaced by the listed target when one has that role. It still goes last, just before the folder, so an interrupted removal can be rerun. An entry missing from the catalogue falls back to `EntryTargetPath` and stays `Plain`. The uninstaller's own file, `where.program`, still gets no `File` step of its own, though its staging copy does. Each listed file's `StagingPath` is still planned as before.

Once the layout is used, the `state/InstallLists.h` include and `ListEntries` are no longer needed here. `CheckWhereabouts` should read `layout.mainProgram` too. The desktop loop iterates `layout.desktopFolders` by const reference instead of over pointers to `st` members. The setup side should probably build from the same layout as well, though that is a separate piece of work worth checking.

The test should write out the expected layout row by row: each catalogue file with its target under `kDest`, including the nine language modules and the `.3bs` files. It should cover the language folder, the common start-menu folder, the common desktop shortcut, the Startup `Sylv.lnk`, the uninstall entry, the settings key under `RegRoot::Users`, and the product folder. It should also record which rows the setup makes and which the removal takes away. `uninstall.exe` and the product folder are not removed by the removal itself, and the autostart shortcut is removed but never made by the setup. Running it across languages with different start-menu and desktop names shows the plan follows the layout rather than a fixed spelling.